The web browser control keeps its IWebBrowser2 as a raw pointer, so AddRef and Release are done by hand. Like the other ActiveX and rich-edit hosts, it should own the browser through a counted smart pointer, so that references cannot leak or be released twice. It should also be able to become the UI handler of a loaded document.

Today CWebBrowserUI holds m_pWebBrowser2 as a plain IWebBrowser2*, set to NULL in the constructor, with lifetime handled by hand wherever it is assigned or released. GetHtmlWindow and the navigation methods also handle their BSTRs, VARIANTs and interface pointers manually, freeing them one by one on each path. I am moving the member to ComPtr<IWebBrowser2>, the same as the ActiveX site, frame, enumerator and text host now use. GetWebBrowser2 still returns a non-owning raw pointer through Get(), so callers do not change. Checks such as m_pWebBrowser2 == NULL still compile against the wrapper.

I am also declaring HostDocument(IUnknown*), which makes this control the UI handler of a loaded document. It probably gets called from NavigateComplete2. Any code that assigns or releases m_pWebBrowser2 by hand, most likely in create and teardown, needs a look so it does not Release twice. A test should check that the reference counts on the browser are balanced after the control is created and destroyed, and that GetHtmlWindow still returns a window that the caller owns.